Drop the editor screenshot feature from the conformance suite. The EditorScale test can save the hosted editor window as a PNG at each scale when an environment variable names a folder, and this works only on Windows. It should go, leaving the test to check only the reported sizes at each scale.

Today the JUCE-hosted VST3/LV2 wrapper overrides saveEditorPicture. It takes the editor's peer, reads its native handle and passes that with the editor's width and height to saveWindowPicture from WindowPicture.h. The CLAP wrapper does the same through its parent window's nativeHandle and a cached editorSize. The EditorScale test reads QUENVALE_EDITOR_PICTURES, builds <format>-<scale>.png names, and waits 300 ms after each scaled open so the window has painted before the capture.

I am removing the feature whole, not leaving a stub. Every piece goes: the override here, the WindowPicture.h include, the virtual default in HostedPlugin.h, the CLAP nativeHandle helpers and the editorSize member, and the scale/name pairs in the test. The test loop goes back to plain doubles, with a 50 ms pump matching openEditor, and the now-unused cstdlib and utility includes come out. WindowPicture.h and any build entry that compiles it probably need removing as well. That needs checking. With this done, EditorScale asserts only that each scale is accepted and that the reported width and height equal the rounded scale times the plain size.